The large-card export macro spells out the read and write exports for the IC, CPZ and MTZ fields one by one. Each pair has the same shape and differs only in the export name and the map member it touches. Across three fields that is six hand-written bodies to keep in step, and a slip in one name or member is easy to miss in review. I want these field accessors expressed once, so the per-field boilerplate goes away. The exported names, signatures and behaviour must stay exactly as they are today.

Today KDX_LARGE_CARD_EXPORTS expands, for a given PREFIX and MAP, a ReadChar and related exports, a ReadFC, and then three read/write pairs: PREFIX##_ReadIC/WriteIC, _ReadCPZ/WriteCPZ and _ReadMTZ/WriteMTZ. Each Read calls at102::read_field(MAP, MAP.member, destination). Each Write calls at102::write_field(MAP, MAP.member, source). The only things that vary are the export name suffix and the member (ic, cpz, mtz). That is copy-paste inside a macro body. Every line carries a trailing backslash, which makes such blocks especially tedious to edit.

I plan to add a small helper macro that takes PREFIX, MAP, the export suffix NAME and the map member MEMBER, and emits both the Read and Write functions. The large-card macro then invokes it three times. I keep NAME and MEMBER as separate parameters, not deriving one from the other, because the export suffix is upper case and the struct member is lower case, and the preprocessor cannot change case. ReadFC stays hand-written because it has no write counterpart, so folding it into a read/write helper would export a new WriteFC. I also leave the PAC and counter exports alone, since they take an index and go through read_counter, not read_field. The helper has to be defined before KDX_LARGE_CARD_EXPORTS uses it. Strictly it only needs to exist when the outer macro expands, but placing it first reads better.

Edge cases are few. Token pasting PREFIX##_Read##NAME must give exactly the old symbol names, for example AT102_ReadIC. The three invocation lines still need continuation backslashes inside the outer macro. MAP is substituted twice per body, as it was before, so there is no new double-evaluation concern. The parameter types, const uint8_t* for source and uint8_t* for destination, must match the old signatures. Callers in the AT102 family appear to take member pointers into the loaded API, and they depend on the exact names and types.

For testing, I want the exported symbol list of each large-card family to match before and after. Each IC, CPZ and MTZ read and write should still hit the same map field. A simple round-trip test against a fake link, checking the offset and length taken from the map, would pin that down.